When a Python caller asks for a very large result, such as a long horizon or many walks, the conversion that builds the output list runs with the interpreter lock held and never looks for Ctrl-C. Interrupting it does nothing until it finishes. It should stop promptly, like the rest of the model work.

Today the list_of template allocates a list of values.size() entries and fills it one element at a time by calling item on each value. Nothing inside that loop checks for a pending interrupt. The size comes from a count the caller chose, so the loop can run for a long time while the lock is held and the user cannot stop it. The rest of the codebase now uses an InterruptBudget that charges for work done and looks for Ctrl-C once every kInterruptWork units. I use the same approach here: create one budget before the loop and spend 1 per element. This keeps the cost to one counter increment per item, which is cheaper than checking on every element.

If the check throws partway through, the list already holds the elements placed so far and the rest of its slots are still unset. The list is held in a Ref and `element` has already been released into it, so dropping the Ref should free a partly filled list. CPython's list deallocation skips null slots, so this should be fine, but the Ref's destructor needs a quick check to confirm. The tidy-up of the wrapped bytes-path line in to_fs_path is formatting only. For a test, I want to install a counting interrupt check, build a list of more than kInterruptWork items, and confirm that the interrupt propagates and no reference is leaked.